In the open-file dialog, typing a bare name such as "Listo" does nothing useful when the folder holds "Listo.txt". The save dialog already adds the default extension, so users expect the same when opening, especially with the filter details hidden. When no file matches the typed name as written but one with the default extension does, opening should pick that file. A name that already has a dot, or an exact match, should be left as it is.

Right now `run` builds a plain `QFileDialog` with `DontUseNativeDialog` set. Qt's non-native dialog applies `defaultSuffix` only in save mode. In `ExistingFile` mode, a typed "Listo" gets checked as written, and that file does not exist. So the user cannot just type the stem of a data set or text file they can see in the list. That is the gap I want to close.

The simplest hook is `accept()`, because at that point `selectedFiles()` already resolves the typed text against the current directory. I can subclass `QFileDialog` locally and keep every option `run` sets. I only act when four things hold: the mode is `ExistingFile`, a default suffix is set, exactly one file is selected, and the typed path does not exist. The file name must also contain no dot, and the name with the suffix appended must exist. If those hold, I append the suffix to the name line edit, which Qt's widget dialog names "fileNameEdit", and then call the base `accept()`, so Qt's own checks still run.

I edit the line edit instead of calling `selectFile`. That keeps whatever relative or absolute text the user typed and just extends it. If the child is not found, nothing changes. Save dialogs are excluded because Qt already handles them. A test should cover three cases: typing the stem of an existing ".txt" file opens that file, an exact match stays untouched, and a dotted name stays untouched.